When a station connects with a login that may record rows but may not alter tables, and the inventory's schema is behind, startup fails with only a raw permission error from the database. Users need a message that says what version the inventory is at, what version the program needs, and that the owner must run "quorl inventory upgrade" once.

Right now upgradeSchema checks that the stored version is not newer than kSchemaVersion. Then it runs each step's statements from version + 1 up to toVersion through db.run. If one fails, the catch-all rolls back and the SqlError goes up unchanged. For a restricted station login that error is a bare permission denial, which says nothing about the schema gap or who can close it. So I'll wrap only the step loop in a try. I'll catch SqlError there and check notPermitted(), so every other failure is rethrown untouched. For permission failures I throw a new SqlError that names the current version, or says there are no tables yet when version is 0. It also names toVersion, says the owner must run "quorl inventory upgrade" once, and appends e.what() so the driver's detail is kept.

I pass true as the second constructor argument so the new error still counts as not-permitted. That part probably needs a check in SqlError's constructor. The outer catch-all still handles the rollback. Tests should cover two cases. A login without DDL rights on an empty store should get the "no tables yet" wording. A store at an older version should get its version number in the message. Both should keep the not-permitted flag. A non-permission error should still arrive unchanged.